When a cell's clip rectangle lies entirely outside the current clip region, for example because only a pixel of its frame is being repainted, ExtTextOut still measures and lays out the text. Such calls should return early, since no glyph can appear, so that these partial repaints stay cheap.

ExtTextOut decodes the text into FText and computes bound. When a Rect is given with ETO_CLIPPED, bound is the surface-space rectangle from ToSurface(*Rect); otherwise it is Unbounded. It fills the rectangle with FBkColor when ETO_OPAQUE is set, returns early only if FText is empty, and then calls RunWidth and continues with layout and drawing. When the caller clips to a cell rectangle that does not meet the current FClip, every glyph will be thrown away, yet the run width and the later work are still done. This probably happens when a repaint invalidates a thin frame strip and many cells get redrawn for nothing.

I add a second early-return condition after the opaque fill: Rect is present, ETO_CLIPPED is set, and FClip does not intersect bound. The fill has to stay before the return because ETO_OPAQUE still has to paint whatever part of the rectangle the clip allows. I limit the test to the ETO_CLIPPED case because without that flag bound is Unbounded, and glyphs may extend beyond Rect. The return value stays true, the same as for empty text. Tests should check that an opaque, clipped call whose rectangle lies outside FClip still does its fill and returns true without drawing text, and that an overlapping rectangle renders as it did before. Whether FClip.Intersects treats edge-touching rectangles as intersecting still needs a look.